Restoring while other users are still connected to the company databases is risky. Today the warning offers only Accept/Cancel or Yes/No, so the user cannot close those connections and check again without starting over. The message dialog should offer Retry/Cancel, with Retry as the default, in the Qt window as well as in the console and scripted interfaces.

The Qt implementation of Mensaje maps the shared Botones value onto QMessageBox standard buttons. For each case it picks the escape button and forces a sensible default. BotonQt translates a Boton into a QMessageBox button, and the result of exec is translated back, with anything unknown falling back to escape. Today it knows only Aceptar, AceptarCancelar and SiNo. Once the enums gain ReintentarCancelar and Reintentar, this file has to handle them in all three places. Otherwise the switch in Mensaje sets no buttons, and a press of Retry comes back as escape, which means Cancelar.

For ReintentarCancelar I set Retry|Cancel and make Cancelar the escape button. I keep the default as Cancelar only when the caller asks for it, and otherwise use Reintentar, following the pattern that SiNo uses. BotonQt gains Reintentar→Retry, and the reverse mapping gains Retry→Reintentar. The console reader, the name tables and the scripted interface's surrender answer (Cancelar) need matching cases. A test should check that Retry comes back as Reintentar and that Escape yields Cancelar.